The command-line tool checks packet names with its own hand-written rule (no slashes, backslashes, colons, "..", "~", not empty), separate from whatever the library itself accepts as a packet name. Names read back from a folder listing, or from an index file's letter case, are never checked at all, so an odd .IDX file in a folder is handed on as a packet. The tool should follow the library's single notion of a packet name everywhere: typed names that fail it are usage errors with the library's explanation, and folder entries that fail it are not treated as packets.

Right now `PacketName` in the tool takes a typed argument, drops a .VEK or .IDX extension, and rejects it if it is empty or contains any of "/\\:", "..", or "~", returning a plain `std::string`. `ExistingPacket` then takes the index file's real letter case via `MatchCase` and cuts the base back out of that path, again as a plain string with no further check. `PacketsIn` takes the stem of every file with the index extension, whatever it looks like. Every helper downstream (`SnippetCount`, `SnippetNumber`, and the commands like `RunNew`, `RunAdd`, `RunAttach`) passes bare strings around, so nothing in the types says whether a given string was ever validated.

The cause is that there are two rules for what a packet name is: this ad hoc one, and the library's. The library has `oldvek::PacketName::Make`, returning a `Result`, and `PacketFiles`, `AppendNewSnippet` and the code file writer want that type. Rather than keep a parallel character check in the tool, or add a boolean validator and keep passing strings, I want the helpers to return and take `oldvek::PacketName` itself. Then a name can only reach `PacketFiles` or the snippet code after `Make` has accepted it, and the tool cannot drift from the library again. I rename the typed-argument parser to `PacketArgument`, since `PacketName` is now the type's name, and update the header comments so they say "no packet name" instead of listing the tool's old rule.

For typed arguments, `PacketArgument` still strips the extension first, then calls `Make` on the rest; if that fails it becomes a `UsageFail` with the status message. That changes the wording of the error: it now comes from the library, not the old sentence quoting the argument, so I should check that the library's message names the offending text well enough for a user. In `ExistingPacket` the base cut from the case-matched index path is passed through `Make` under `Must`. The typed name already passed, and the matched file differs from it only in letter case, so this probably cannot fail; if it somehow did, a hard failure is the right outcome rather than carrying on with an unchecked name.

`PacketsIn` is the real behaviour change: an .IDX file whose stem is not a packet name is now skipped silently instead of listed. That seems right for a listing, since such a file cannot be addressed as a packet anyway, but it should be a deliberate choice. The `std::sort` over the vector needs an ordering on `oldvek::PacketName`; that still needs a look, and the order should stay the same as sorting the text was.

Everywhere a name goes into a message or `printf`, I switch to `.text()`: the "no packet … in …" failure, the "has no snippets" and snippet-range usage errors, "is there already" in `RunNew`, and the "record N of …" output in `RunAdd` and `RunAttach`. `SnippetCount` and `SnippetNumber` take the new type, and `PacketFiles(folder, base)` already accepts it. Any other caller of the old string-returning functions needs updating too, so I will let the compiler find them.

Tests should pin down that a name with a folder separator, a colon, "..", or "~" is still rejected as a usage error; that an extension in either case is dropped before checking; that `ExistingPacket` returns the index file's letter case; that `PacketsIn` omits an .IDX file whose stem is not a valid name yet keeps the rest sorted; and that messages still show the plain name text.